Opening a GIF as a picture today decodes its first frame in full before the pixel limit is checked. An oversized GIF is only refused after its pixels have been decoded, so the limit does not prevent that work. A GIF whose stated screen size is beyond the caller's pixel limit should be refused up front, with the same refusal other oversized images get, and nothing beyond the first frame should be read. The image size limits should also come from the project's shared limits.

In `decodeImage`, the GIF branch calls `decodeGifFrames` with a side cap of `min(maxPixels, 65535)` and `MaxGifFrames` as the frame cap. Only after that does it multiply the first frame's width by its height and compare the result with `maxPixels`. The side cap only bounds each dimension, not the area, so a GIF that is wide and tall but still under the cap is decoded completely before it is refused as "a GIF image too large". The frame cap also has no purpose here, because only `frames.front()` is used.

The GIF header already gives the logical screen size as two little-endian 16-bit values at offsets 6 and 8. When the data holds at least 10 bytes, I read them and run them through `imageSizeRefusal` with `maxPixels`, which is probably the same check the other formats use, so the refusal text matches theirs. Shorter data skips that check, and the decoder then refuses it as damaged. After that I decode with a side of 65535, the format's own maximum, and a frame limit of 1. The old area check after decoding goes away. `readImageFile` switches from `MaxImageFileBytes` to `limits::ImageFileBytes`, matching the other callers that now take their caps from `base/limits.h`. A test should check three things: a GIF whose header size exceeds `maxPixels` is refused before decoding, a truncated header still gets a damaged refusal, and an animated GIF still returns only its first frame.